Free-text fields in the reception entry panel and the processing panel accept text of any length, yet the stored columns have fixed widths. A user can type far past the limit and only learns of it on saving. Typing should stop at each column's length so entries fit.

Today the complainant, address and telephone boxes and the editable receiver combo on EntryPanel accept unbounded input. So does the editable method combo on ProcessingPanel. Nothing matches them to the storage columns, so overlong text only fails when the record is written. The fix is to cap typing at the column width: 50 for complainant, telephone, receiver and method, and 200 for address. For the combos the cap goes on the lineEdit, since that is where typing happens. I want one shared helper in the controls library rather than scattered setMaxLength calls. That keeps the rule in one place and lets it apply the same way to any line editor.

Limiting typing does not cover text set programmatically. An address filled in from a lookup can still be longer than 200. I note that in a comment: such a value is refused on saving rather than silently truncated, so the save-time check must stay. Tests should check that typing stops exactly at each limit, that pasted text is capped too, and that a programmatically set overlong address still reaches the save-time refusal.